Edits to the library made in the main window cannot be undone today. There is no Edit menu with Undo and Redo. Users expect to reverse a mistaken move, grouping or other library change, and to redo it, from the window. If an undo cannot be saved, the window should say why.

The window's non-drawing logic lives in the RootViewController header. It owns the toolbar, alert, trash actions and the ScreenContext it hands to screens, each as a unique_ptr or member. Nothing there keeps a history of library edits, so screens have nowhere to record undoable steps and the menu bar has nothing to bind Undo to.

I'll give the controller one owned StoreUndoStack, forward-declared and exposed through a const accessor, `undoStack()`, in the same style as `trashActions()`. The member sits before `m_screens`, so it is built before the ScreenContext. In the constructor body I pass a plain pointer to the screens, because the stack is a window-wide history and is not owned per screen. ScreenContext keeps the pointer optional, so a screen without a stack still saves its edits; they just cannot be undone. RootView creates the Undo and Redo actions from the stack. The stack's `failed` signal goes to the runtime's error message. I want a test to check that an edit can be undone and redone, and that a failed undo raises the alert.